Removing bookmarks spread across many folders, or merging an import that adds links to many folders, is very slow on a large tree with open folders and a selection. Each folder's removal or insertion makes the model and every view walk all persistent indexes again, so the cost grows roughly with folders times persistent indexes. These operations should stay fast however many folders they touch. The tree must still look the same afterwards: open folders stay open, the surviving selection stays selected, and the focused row keeps focus. Deleted rows must truly disappear from the views.

Today `removeNodes` reduces the nodes to their topmost ancestors and drops any without a parent. It groups them by parent, and for each folder it first gathers scattered rows at the end in one layout change, then does a single begin/end row removal. That works well within one folder. Across folders it is still one removal per folder, and every removal makes the model and each attached view walk every persistent index. There is one of those for each expanded folder, each selected row and the current index. With thousands of folders that is quadratic. The merge step of an import has the same shape: one insertion per folder, then a sort.

The fix I want is to keep the per-folder path when only a few folders are involved. Beyond a threshold, which I'll call `MaxSeparateChanges`, the whole removal or insertion goes in one `layoutAboutToBeChanged`/`layoutChanged` pair. Persistent indexes are remapped by node: I collect the nodes behind `persistentIndexList()` before the mutation, then re-create indexes from their new rows afterwards. A node that is going maps to an invalid index. Doing it as a single layout change keeps the view's expansion and selection bookkeeping intact, which resetting the model would throw away. Batching each folder's rows more cleverly would not help, because the per-signal walk is the cost.

A layout change does not tell listeners that rows vanished. Code that tracks particular nodes, such as link verification stepping off a node under test, needs to hear about removals before the nodes are freed. So the model should report each run of adjacent removed rows, in tree order, while everything is still in place. Link verification has to subscribe to that report, and its tests will probably need a matching case. Insertion into many folders needs a model entry point that takes a list of folder-plus-new-nodes pairs and places them sorted. The import merge should call it; that code still needs a look.

The edge cases I care about are nesting and partial emptying. Take a folder removed together with its contents, like Sub0. Then take a nested folder that loses its only child, like Sub1's bookmark, so it survives but is empty. Add a deeper folder that must remain expanded, Sub2. The selection spans going and staying rows. A persistent index on a removed row must end up invalid, not pointing at whatever slid into its row. The current index sits on a surviving row in another folder. On insertion, the new nodes arrive unsorted ("c" before "a"), and one target is a top-level folder gaining a subfolder alongside an existing one.

In the view tests I'll run each case at two sizes. Three folders stays below the threshold: removal counts four row removals (F0, F1, F2 and Sub1) and three layout changes, one gather per folder with non-adjacent rows. Insertion counts four insertions and four sorts. Eight folders crosses the threshold, giving zero row signals and exactly one layout change. Both then check names per folder, expansion of each folder and subfolder, and the selected count. They also check that each staying row is still selected and that the focused node is unchanged.

I'll attach `QAbstractItemModelTester` in QtTest mode so any inconsistency in the layout-change protocol or the remapped indexes fails loudly. I'll also force a repaint after the mutation so the view actually touches the remapped indexes.